When roomkit-db converts a Jet (.mdb) file or round-trips a database through export and import, field and index rules are lost. Fields come across with only a name, a type and a size, so "required", "allow zero length" and default values disappear. Indexes lose the setting that leaves out records with a null key. A file brought in from Access therefore accepts data the original would refuse. The conversion and the JSON document should carry these rules on their fields and indexes. An export followed by an import should give back a database whose table and index definitions match the first one.

Today the round-trip test converts a Jet file, exports it, imports that document into a second database and exports again. It compares only exported texts and the directory's file list. That comparison cannot catch a lost rule if the export never writes rules in the first place. `readTable` reads each column from `PRAGMA table_info` through `parseField` with only the name and declared type. It ignores the notnull and dflt_value columns and never looks at the table's SQL. For indexes it records only `unique` from `index_list`. The document reader, in turn, knows only "name", "type" and "size" for a field, and "name", "fields", "unique" and "descending" for an index. So the rules are dropped on every path: reading, writing and importing.

My plan is to add the rules to the definitions. Fields get `required`, `allowZeroLength` and `default`. Indexes get `ignoreNulls`. `readTable` then fills them from the file. I also fetch the `sql` column with the table's name, so that a rule without a pragma column can be found in the table definition. Allow-zero-length is probably a CHECK constraint, and `readFieldRules` takes the whole text for that. For ignoreNulls I use the partial flag in `index_list`, on the basis that such indexes are made with "WHERE key IS NOT NULL". I could compare the index SQL text instead, but the flag is simpler. Because the import side needs to make those same statements, the flag should round-trip.

The reader needs new expectations: Required, AllowZeroLength, Default and IgnoreNulls, each with a message in `Place::expected`. The unknown-member hints need to list the new members. A default is a scalar whose meaning depends on the field's type, and "type" may come after "default" in the object. So `TableDraft` holds a pending default (token, text, position) and reads it once the field ends. The writer and the statements that create tables and indexes also have to emit all this. I still need to check those.

There are edge cases. A null dflt_value means no default. A boolean default has to come out as `false`, not 0. Rules must come back through import and produce identical SQL, not merely equivalent SQL.

In the tests I want more than equal exports. I will compare the sqlite_schema statements of a.db and b.db, ordered by name and skipping rows whose sql is NULL. This pins down NOT NULL, defaults, checks and partial indexes directly. The helper opens read-write, and closing it leaves no journal, so the existing check on the directory's file list still holds. I also add JOX_JETDEMO.MDB and testIndexPropertiesV2000.mdb to the parameters. A direct test checks that the export writes `{"name": "Active", "type": "boolean", "required": true, "default": false}`, and that the index file's export contains `"ignoreNulls": true}`. The test file now links against sqlite3 directly, so the build for the test may need that dependency.